Today, closing the valuation window ends the program at once, even when the user has typed, ticked or chosen something in either window. That work is lost without warning. Also, going back from the certificate to the valuation always resets the valuation, with no way to get the old one back. Closing should ask first, but only when there is something to lose. Cancelling must leave both windows exactly as they were. Right after going back, Ctrl+Z should restore the valuation as it was and bring the certificate forward again, as it was left, so a mistaken return costs nothing.

Right now the constructor connects `TForm1::cerrado` straight to `QCoreApplication::quit`, and `TForm1::closeEvent` emits that signal. Nothing stands between the user closing the window and the program ending. `VolverALaValoracion` brings the valuation forward and runs `ResetValoracion` under `Proteger`. Whatever was on the sheet is gone, and the certificate is left behind untouched.

The question on close has to weigh both windows, and only this class owns both `form1_` and `form2_`. So I want the decision here, in a `PuedeCerrar` method, and not inside `TForm1::closeEvent`, which cannot see the certificate. To apply it, I install a small event filter on `form1_` that this class creates. When `PuedeCerrar` refuses, the filter ignores the Close event and consumes it, so `closeEvent` never runs, `cerrado` is never emitted, and nothing changes in either window.

`PuedeCerrar` returns true at once when neither `form1_->DatosEscritos()` nor `form2_->DatosEscritos()` holds. I still need to check that `TForm2` offers the latter. Otherwise it asks through `Preguntar` with the answers "Cerrar" and "Cancelar". Losing data is the risky choice, so I make "Cancelar" the default, which needs a new `porDefecto` parameter on `Preguntar`. Escape already gives the last answer, which is also "Cancelar". I start `respuesta` at 1, so if `Proteger` swallows an error the close is refused rather than allowed.

For undo, `VolverALaValoracion` takes `form1_->TomarEstado()` before the reset and hands it to `OfrecerDeshacer` after. The order matters: taken later, the saved state would already be the reset one. `TForm1` emits `resetDeshecho` when Ctrl+Z restores that state. I connect it to a new `VolverAlCertificado`, which only calls `AlFrente(*form2_)` and does not prepare the certificate again, so its fields and focus stay as they were.

A test should pin down several cases:
- Closing with nothing typed quits without asking.
- With typed data, cancelling or pressing Escape keeps both windows and their contents, and "Cerrar" quits.
- Ctrl+Z after a return restores every field and brings the certificate forward unchanged.
- Once the user types after a return, Ctrl+Z no longer undoes the reset.